White text on the selection highlight is supposed to read at 4.5:1 whatever the accent, but anti-aliasing keeps the glyph edges from reaching pure white. What is actually seen can therefore drop just below the minimum. The selection colour should leave a small margin so selected text stays readable as it is really drawn.

Today Theme::paletteFor builds Highlight by passing the accent tint and Qt::white to Contrast::readableOn with its default target. From the comment and the neighbouring thresholds, that default is probably minimumRatio, 4.5:1. The tint is deepened only until white reaches that ratio exactly. HighlightedText is white, but smoothing paints the stroke edges in blends between white and the highlight. So the contrast seen falls a little short even though the colour pair passes. The contrast test now measures what is seen as the mean of the five strongest pixels, not the single strongest one. Selected text is probably where this now shows as a near-miss.

I ask readableOn for minimumRatio + 0.1 and leave the body-text threshold alone. The other option the code suggests is smallTextRatio or a secondaryTextRatioAt size step. Either would push every accent's highlight noticeably darker for body-size text that is only slightly short. A small margin keeps accents close to their own hue. The comment has to explain the margin. A test should check that selected text in every accent and scheme reads at least 4.5:1 as painted.